The sheet list window gives no way to see what changed in a sheet. A user wants to compare the selected sheet with its older version, or compare two marked sheets. They need a button and a File menu entry for this, and the result should open beside the list. That way revisions can be checked without reading both texts by hand.

Today the sheet list view has a row of buttons (Info, Plain, Multi, All, Annotate, Halt, Enough) and a File menu with Copy, Print and Quit. It can already host child windows through Host(view, size, false). Nothing compares versions. The compare logic itself lives apart from this view, in the CompareView and sheets Compare code. So this view only needs a CompareClick slot and an owned TCompareOpener, forward-declared in the header to keep the include out. The opener is created lazily on first click. It gets the form and a callback that hosts the view, so it reuses the existing window hosting rather than opening a free-floating window.

The opener has to be destroyed in the destructor right after the frames. That way its window goes before the models it shows, following the existing comment. A Comparing() accessor lets the screenshot run find the frame. That run selects the first entry whose sheet TVersionPairs finds an older version for, clicks Compare, and captures the frame. So a test should pin down that a frame appears for such a sheet. Sheets with no older version and no two marked sheets still need a look in the opener's handling.